Running the program with --version or --help today means starting the full application, which needs a display. On a headless machine, or over a plain terminal, a user cannot find out which version is installed or how to get past a serial-port "permission denied" (for example by joining the dialout group). The version and help should be printed to the terminal and the program should exit before any window appears. An unknown option should be reported as an error.

Right now main constructs vardelio::TApplication straight from argc and argv, so every invocation touches the window system before anything else runs. I want a check at the very start of main, before the application object exists. It takes the arguments plus an output stream and an error stream, and it returns an optional exit code. An empty optional means "carry on and start the GUI". I could let the toolkit's own argument parser handle this, but that parser only runs after the application object is built, and that is exactly the step that needs a display. Passing streams into the check instead of writing to std::cout and std::cerr directly means a test can capture the text with ostringstreams.

The test should pin down each case. With no arguments the result is nullopt and nothing is printed on either stream. --version returns 0 and prints "vardelio 1.0". --help and -h both return 0. The help text covers the usermod dialout hint and a line that maps error 13 to permission denied. An unrecognised option such as --port returns 2 and writes "unknown option --port" to the error stream. The test works on plain const char* vectors, so the function probably needs to accept a const pointer array as well as main's char**. I also need to confirm that CommandLine is added to the app build.